The test window's scripted-event vocabulary still has an "OK" word that presses the About box's OK button, plus a dereference operator that probably nothing uses. The About box's closing keys are now covered elsewhere. Trim the helper to what the tests actually drive, so it stays small and honest.

Right now kEvents lists the nine square names, then nine menu words ("N" through "A"), then "OK". Window::apply sends indices below 9 to square clicks and 9 to 17 to the menu items. Index 18 clicks about()->cmdOK, but only if a box is open. That last case is the only reason the support code needs QPushButton. The About box test now closes the box only with close(), and it leaves Esc to the screen reader's test. So no scripted sequence should need "OK" any more. I still need to search the event strings across the tests to confirm that. Any string that still uses "OK" will now fail the QVERIFY2 lookup rather than pass silently.

With "OK" gone, every index from 9 up is a menu item. The branch in apply collapses to one condition, and the QPushButton include can go. The items table must keep exactly nine entries, in the same order as the words. I also want to drop Window's operator*, since operator-> covers every use I expect. That needs a grep first. A useful check is that an unknown word such as "OK" trips the verify, and that "A" still opens the box.